The copier reports each failure as a ready-made English string. That string cannot be translated or tested as a value, and the system's error number behind it is lost. Copies can only be addressed by path, so the folder a run checked can be swapped for a link before anything is written. A file the run itself just wrote can be replaced under another name or case. A source that changes mid-copy, or a user who wants to stop inside a large file, is not handled. I want failures kept as values with their error numbers, and copies made through a folder the run already holds open. The run should never overwrite its own output. Changing sources should fail, a stop should be possible within a file, and anything replaced should be on disk first.

Today `FileCopier::copy` takes a source and a destination path plus an optional `YieldFn`. It returns a `CopyResult` holding `ok` and a `QString reason`. The copier opens the destination folder itself and keeps it open. It remembers which copying methods the kernel refused for a pair of file systems. It replaces a file at the destination only when that file is writable and is not the source. The reason string is built deep inside the copier, so the words are fixed there. The errno that caused the failure does not survive, and the row checker and CLI cannot tell one failure from another except by comparing text.

I will replace the string with a `CopyFailure` enum, an `error` field for the system's number, and an `other` field. Words come only at the edge, through `copyFailureText`. This matches what the row checker is moving to: `RowCheck` now carries `error` and `clashRow`, and `refusalReason` takes the plan. The enum needs to cover everything the copier can decide on its own. That includes a blank path, no file name, a missing folder, a vanished or non-regular source, a short read and a source that changed. On the target side it includes a folder or non-file at the target, the target being the source itself, a clear owner-write bit, and the running user lacking write access as distinct from that bit. It also covers a file this copier placed, and cancellation. Where the system refused, the case carries errno.

Path-based copying is the deeper problem. If the checker looked at one folder and the copy reopens the path later, a rename plus a symlink sends the copies somewhere nobody checked. So I am adding an overload that takes an open folder descriptor and a `QByteArray` name. The caller keeps that descriptor open, and it is the same one the checker was given through `RowChecker::Setup::outputFolder`. The path overload stays for `copyFileReplacing` and friends. `removeAbandonedTemporaries` also gets a descriptor form. The `copydetail::temporaryName` declaration loses its Linux guard, since the shared internals header now lives alongside the copier on every build. I would rather pass a descriptor than try to re-verify the path after opening it.

Protecting the run's own output needs identity, not names. The copier will record the device and inode of every file it places, together with a caller-supplied `tag` from `CopyOptions`. When a later copy finds one of those files at its destination, it fails with `TargetPlaced` and puts the tag in `other`. That covers hard links and case-folding folders where two rows name one file. `placed()` exposes the lookup, and `takeWritten()` lets the run notice that something was written. Options collect into `CopyOptions`: the yield, a `const std::atomic_bool *cancel` checked between chunks, and the tag. A cancelled copy drops its temporary.

Edge cases to settle. A link at the destination is replaced, never followed. A source whose size or mtime differs after copying counts as changed. A source that reads short before its size is a short read, which the content layer signals with `kShortRead`. A copy that replaces an existing file is synced first, and a sync failure is its own case. Reading a large file must yield repeatedly so a stop can land mid-file. The implementation probably splits into content, temporaries and placement, sharing a small internal header. I still need to check every caller of `reason` and `CopyResult::failure`.

Tests should pin down the following. Swapping the output folder for a link after setup still writes into the checked folder and leaves the other folder untouched. A hard link or case alias to a just-written file is refused, not overwritten. A link at To becomes a plain copy. A source that grows or shrinks mid-copy fails. Cancelling within a multi-chunk file, say 8 MiB, leaves no partial file. A yield that throws during sync does not escape.